Converting a unit writes its output, then cleans up: the file is closed quietly if conversion fails, and the output is deleted if nothing changed or marked as changed otherwise. Today this cleanup is a try/catch-all that repeats the settle step on both paths, a pattern copied across the engine. I want it stated once, so the success and failure paths can't drift apart.

In ConvertUnitText, the code defines a settle lambda and wraps the output work in a try. On any exception it calls CloseQuietly on the file, then settle, then rethrows. On success it runs settle after the block. I plan to make settle a scope guard declared first and the quiet close a second guard declared after it. Then, on an exception, the guards run in reverse order: the quiet close first, then settle, the same order as today. The TUnitOutput lives inside the guarded scope, so it is destroyed before either guard runs, as it is now inside the try. On success the code calls file->Close() explicitly and releases the quiet-close guard, so only settle runs. I prefer this to keeping the catch blocks because the same rewrite is happening in the job, log writer, file system and menu code. The include of engine/FileUtils also has to give way to the rtl folder and path headers there.

One edge case needs a look. If settle's DeleteFile throws while another exception is already unwinding the stack, a guard that runs in a destructor would terminate the program. The current catch block would instead replace the original exception. So I need to check how the guard handles a throwing callback. A test should cover three cases. An unchanged unit leaves no output file. A changed unit sets outcome.Changed. And a rewrite that fails partway still closes the file, still sets Changed if there were edits, and rethrows the original error.